Reading a box label currently opens a plain local transaction that only the reading itself controls. The writer that ships the label, or the validation that refuses it, cannot close it. The goal is one transaction per label that stays open across acceptance and writing. The shipped label's commit or a refusal's rollback should end it, and whatever is still open when the reading finishes cleanly should commit then.

Today `LeituraEtiqueta::ler` creates a local `Transacao` inside its try block, and that object alone decides commit or rollback. The station core now gains `gravacao`, `ajuste` and `aceitacao`, reached through `passos.validarEtiqueta`. Those steps need to end the same transaction the reading started, and a scoped local cannot be reached from them. So I replace it with a `TransacaoEstacao` that I build from `m_estado`, tagged `Dono::Leitura`. That way the transaction lives in the shared station state, where the writer and acceptance can commit or roll it back.

I'm not passing a transaction pointer through the `passos` callbacks, because the state object is already shared by every component. Edge cases: if the writer has already committed, the reading's end must not commit twice. After a refusal's rollback, nothing should remain to commit. An exception should still roll back whatever is open. Tests should cover a shipped label committing once, a refused label leaving no writes, and an unreadable label leaving nothing open.